The command-line tool cannot produce plots. A "plot" subcommand is wanted so users can render figures from the terminal without opening the desktop application. Because drawing relies on Qt's GUI side for fonts, it has to run headless on the offscreen platform.

Right now main decides whether the tool draws by checking only whether argv[1] is "flow". When it is, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Every other subcommand gets a plain QCoreApplication. A plot subcommand has to render text, so it needs the same GUI-backed application. Otherwise font handling probably fails or falls back badly. I am widening the draws condition to accept "plot" as well. I am also registering AddPlotCommand alongside the other subcommands in the commands vector that CLI11 parses. That registration function and its implementation still need to exist in the CLI sources and headers.

The check is a cheap look at argv[1] made before Qt starts. That keeps it simple, though it misses cases where options come before the subcommand, just as it already does for flow. A test should confirm that "plot" runs under the offscreen platform with no display and that non-drawing subcommands still use QCoreApplication.